When the program starts, the preview sets all eight generator phases together before any output is open. At that point only generator 1 has its frequency, so that set does not fit the real frequencies. Starting the streams then resets each phase to 0, but the first audio pass still takes up the stale set. Generator 1 then starts at a different phase from the others. Phases reset at start-up, on stream start or on a frequency change should win over any set made earlier and not yet taken up, so the generators start in step.

Today, TakeUpPhasesSetTogether stores phases[index] into the bank at the start of each generator's fill routine, once per pass, when a newer set was published. The resets in FormCreate, btnStartStreamClick and FrequencyChanged are plain stores of 0 into Phase. A set published earlier and not yet taken up survives those stores and overwrites them on the first pass. The start-up case shows the problem: the preview runs while nothing plays, with a phase for generator 1 and 0 for the rest. The streams are then started and each generator is reset. The first pass puts generator 1 out of step. Dropping the pending set is not an option, because it is shared by all eight generators and a reset touches only one. Instead, each generator keeps the sequence number of the last set its reset cancelled. The take-up skips the store when that number equals the pass's set. The cancel mark is written before the Phase store. A routine that takes up after the reset sees the mark, and one that took up before is overwritten by the store. Only GeneratorBank carries this bookkeeping, so other banks just get the store. Every reset site must call ResetPhase.

In the existing PhasesSetTogether test I add a case that sets phases with only leftBefore[0] non-zero and then resets all eight. It runs one pass with renderGenerators(1, 8) and checks that generators 2 to 8 have the same phase as generator 1.